When a typed frequency lies outside the radio's band, the commit code silently moves it into the band, and the user is never told. The commit should report which frequencies it moved, alongside any error, so the editor can tell the user that a value was changed.

Today commitEdit and commitChannel return std::optional<EditError>. That can only say whether the commit failed. When normalizeFrequency pulls an out-of-band frequency into the band, the caller gets nullopt and cannot tell this apart from a commit that changed nothing. I am replacing the return with an outcome that carries an optional error plus a list of moves. That is better than adding an out-parameter, which is the pattern finishIncompleteChannel already uses with its error reference, and which I am removing for the same reason. With one outcome type, normalizeFrequency, commitFrequencies, finishIncompleteChannel, moveChannelUp and moveChannelDown all pass the result straight up.

commitFrequencies has to collect the moves across both fields. If a later field errors, it restores the channel and returns only that error, so no moves are reported for a change that was rolled back. moveChannel should return the committed outcome on success so its moves still reach the caller. Every caller that tested the optional directly now has to check .error, and pressAutoAdd needs a look for this too.

Tests should pin down three things. An out-of-band receive frequency is moved and named among the moves. An in-band one gives no moves. A second field that errors drops the first field's moves and leaves the channel unchanged.